The main window cannot take a drag-and-drop. A user who drags a folder from a file manager onto it should see that folder in the directory field, just as when it is given on the command line. A dropped file should stand for the folder that holds it. Anything that is not a local path, such as a web link, should be refused, and a drop should start no scan on its own. Separately, closing the window while a scan is still running must not leave that scan's thread signalling a window that no longer exists.

Today QtMainDialog never calls setAcceptDrops, so Qt offers no drop on it at all. The command-line directory already reaches the logic through the constructor. I want a drop to go the same way: the widget pulls a path out of the event and hands it to the logic (a `dropped` entry point there), which picks the folder for a file and fills the field. The Qt side stays a thin translator, and the choice of folder is tested in one place. For the same reason I only accept in dragEnterEvent when the data holds something usable, so the cursor shows the refusal before the user lets go.

Pulling the path out is the part with edge cases. The mime data may lack URLs, the list may be empty, or the first URL may not be local. I take only the first URL, turn it into a local path, and encode it with QFile::encodeName so the bytes match what the logic's C-string interface expects. A decoded path can contain a NUL byte. Through constData that would cut the path short and name a different folder, so I refuse any such path outright. Keeping this in one helper lets dragEnterEvent and dropEvent agree exactly.

The destructor was defaulted. But the scan's worker thread posts back to this window when it ends, so the window must outlive it. The destructor will call logic_.waitForScan() first. The widget test fixture will need to install a fake joinThread and reset the dialog itself, rather than joining its flood thread directly. Its fake start-thread will have to fill in the joinable handle. The test should pin down four cases: a folder fills the field, a file gives its parent, root works, and a web URL is refused and leaves the field unchanged. It should also check that no scan starts.